Every start of the program pays for FFmpeg, because the video reader links it directly, and that pulls in over a hundred shared libraries even when no video is ever read. Video decoding should cost nothing until a video is opened. A program installed without the decoding part should still run, and when asked to read a video it should report plainly that it cannot.

Right now VideoReader hides an FFmpeg State behind a pimpl: format and codec contexts, a scaler, packet and frame, and the receive loop, all compiled straight into the reader. Because the libav libraries are linked in, every program start loads them, along with everything they depend on. I'm moving the FFmpeg code into a separate shared module behind an abstract VideoDecoder interface. It exposes IsOpen, Next, NominalFrameMs and Error, and a single extern "C" entry point that opens a file and takes a size-check callback. The size check stays in the program, so picture limits are enforced before anything of that size is allocated. The Picture struct moves out as VideoPicture so that both sides can share it, and VideoReader::Picture becomes an alias of it, which keeps callers unchanged.

The header now holds a unique_ptr<VideoDecoder> in place of State. It also holds an error_ string, because when the module fails to load there is no decoder to ask why. The .cpp loads the library once, under call_once. It looks beside the program first, then in the install folder, keeps the first load error, and never unloads the library, since decoders may outlive a reader. The build also has to produce the module, and it still needs a look. Tests should cover three cases. Decoding through the module must give the same pictures and timings as before. A missing module must leave IsOpen false with a non-empty Error(). An oversized picture must still be refused.